When the tolerant reader hands out the last card of the caller's text, it copies the whole card even when END is followed by a line break. For a phone's single card carrying a photo, that holds the data twice. Such a card should be read where it stands. The import must still read nothing past the caller's text, which need not end in a NUL.

Right now `next` copies a finished card through `copyUpTo` in two cases: when the cursor is at the end of the text, or when the card does not end in a line break. The last case is needed because the strict reader scans its last line up to a break or a NUL, past the count it is given. The first case exists only because the exact import looks at the byte after what it is given. At the very end of the caller's text that byte may be outside the buffer. So every last card gets copied, even one whose END line ends in a break. I want to keep the copy only for the no-break case. For a card that ends the caller's text in a break and is not already being copied, I'll hand the import a shorter length that leaves off that last break: two bytes for a CRLF, otherwise one. The break is then the byte the import peeks at, and the END line reads the same without it. That trim goes into a new `importLength` on `CardText`, which equals `length` less the break, and `readCard` passes it to `importObject` in place of `length`. Trimming inside `length` itself would change what callers see of the card.

The test should place each text in a buffer of its own size, with no NUL after it, so the sanitizer catches any stray read. It should cover endings of CRLF, LF, CR, trailing spaces before CRLF, and no break at all, with one card and with two. It should check that a card is read in place unless it ends the text with no break, that `importLength` is at most `length`, and that the rendered cards match what the tolerant reader returns.